When a database operation fails, the message box shows the user the raw driver text, for example the SQLite wording "UNIQUE constraint failed", together with the SQL statement. Users should instead see a plain sentence about what went wrong. The driver's message and the statement should still be kept for diagnosis on standard error.

Today Database::raise takes the driver message as the description and appends the SQL in parentheses. Every caller that shows e.description() therefore puts SQLite's own wording and the statement in front of the user. The number mapping to JetError codes already exists. I give each mapped case its own plain description, in the tone of the old engine, and use a general fallback for anything that does not match. I also map disk-full and locked/busy messages. The raw message with the SQL goes into a separate detail on AppError. The other option is to strip the SQL off the description at the display sites, but there are many display sites, so doing it once at the source is simpler. The missing-table case keeps its existing wording with the table name.

Callers that catch AppError, such as frmMain, frmTabel and CopieGewasT2H, should call LogAppError before they show the message, so the detail is written to standard error. Other catch sites probably need the same check. The test should insert a duplicate ID into ALG_Tuinder and check three things: the number is DuplicateKey, the description contains neither "INSERT" nor "UNIQUE", and detail() contains both the statement and "UNIQUE constraint failed". The test then removes the row it inserted.